Recording of computed positions currently hinges on a hidden per-thread "active record" that a scoped guard sets up. Because of that, a caller cannot see or control which record a given turn construction or wind drift fills. The record should be handed explicitly through the computation, so that each route, whatever thread computes it, fills only its own record. Calls that keep no record should go on working unchanged.

Right now recordPositionStep and recordUndriftedMainPath read a thread_local activeRecord. PositionRecording sets it and restores it when the guard ends. constructTurn and applyWindDrift know nothing about the record: the arc steps in TurnWalk and the straight continuations after a turn write wherever the thread-local points. It works, but the dependency is invisible. It relies on the guard outliving every call, and it ties recording to thread identity, not to the route. I am dropping the guard and the thread-local. The recording functions will take a PositionRecord* first and return early when it is null.

For this header, I forward-declare PositionRecord and give constructTurn a trailing PositionRecord* that defaults to nullptr, so existing callers keep compiling. TurnWalk stores the pointer and passes it to recordPositionStep and continueStraightFromPreviousPoint. The same threading applies to applyWindDrift, buildInitialTrack and the gradient decrement. The test helper then passes &route.record everywhere. A test should pin down two things: a null record records nothing, and two routes recorded side by side stay apart.